A configured command line has to be started as a plain program with its own argument list, not by handing it to a shell. Its words should still split the way a user who writes shell syntax expects. Anything that only a shell could carry out, such as pipes, redirection or $ expansion, should be refused with a clear reason instead of being passed on as literal text.

Starting a program directly means an argument vector, so I need a splitter that turns the configured text into words. Tokenize already keeps quoted words together, but it drops the empty tokens between adjacent delimiters and treats quotes more loosely than POSIX. It also knows nothing about backslashes and never refuses anything. I add a separate function, SplitShellWords, with POSIX rules: blanks and tabs separate words, a backslash takes the next character literally, and single quotes are literal up to the next single quote. Inside double quotes a backslash escapes only $ ` " and \, and "" or '' gives an empty word.

Unquoted | & ; < > ( ) $ `, and $ or ` inside double quotes, get a refusal with a reason in *why, and `words` comes back empty. The same goes for control characters other than tab, an open quote, a trailing backslash and a blank line. The caller probably hands the words to StartProgram. A table test should cover each rule, check that a stale vector gets cleared, and check that every refusal gives a reason.